The scan sink currently passes found addresses to the address box as plain strings, and the box then has to turn each string into a display row. The box now accepts ready-made rows, so the sink should build the rows itself while scanning.

Right now the sink collects each reported address into m_found as a std::string. Whenever the batch reaches kBatch, and again when a source finishes, it hands the whole vector to m_box.addAddresses and clears it. The box probably converts every string into a row internally. If it takes the vector by reference, that also means a full copy of the batch on every flush. I want the sink to produce the row type the box stores. So m_found becomes a std::vector<AddressRow>, each address goes through addressBox::rowFor as it arrives, and the batch is handed over with AddRows(std::move(m_found)).

After a move the vector is in a valid but unspecified state, so keeping the clear() call after each AddRows matters. An empty batch at sourceFinished still gets passed through, as it is now, so AddRows has to accept an empty input. I still need to check that rowFor and AddRows exist with these signatures on addressBox and that no other caller still uses addAddresses. A test should confirm that rows arrive in order and that nothing is lost between a kBatch flush and the final flush at source end.